Values written to the user defaults without an explicit synchronize() are saved by a hand-built autosave: a write coalesced within a second plus a save when the QCoreApplication ends. The settings store underneath probably already saves on its own, so this duplicates it and adds lifetime bookkeeping. Unsynchronized changes should be saved by the store's own autosave alone, with the same persistence users see today.

Right now each UserDefaults carries its own saving machinery. scheduleAutosave() uses m_autosaveScheduled to coalesce writes into one within a second, and m_exitSaveInstalled ensures a single save hook runs when the QCoreApplication ends. Because those deferred callbacks can fire after the object is gone, the class keeps m_self, a shared_ptr<UserDefaults*> pointing at itself, which callbacks presumably check. It also has a user-declared destructor, probably to clear that pointer or flush. Most of the class's lifetime complexity exists only to serve this second write path, which probably duplicates what the backing settings store already does. I still need to confirm that the store saves periodically and on destruction.

I plan to delete scheduleAutosave(), the three members, the destructor and the <memory> include. The doc comment on synchronize() will then say that the store's own autosave handles unsynchronized changes. The source file must drop every scheduleAutosave() call in the setters, the exit-hook installation and the destructor's definition. I need to check whether the store's autosave also depends on a running event loop, and what happens when the process exits without one. A test should set a value, skip synchronize(), tear down the instance or the application, and confirm that a fresh UserDefaults for the same domain reads the value back. It should also confirm that destroying an instance before the application ends does not crash.